The main window's tabs get out of step. Startup greys the second tab and never re-enables it. A saved page setting of 1 reopens on that page while its tab stays greyed, so the page the user last worked on cannot be chosen again. Exactly one page should be selectable, and it should be the one shown.

Today Form_Initialize disables tab 1 with setTabEnabled, selects tab 0 and sets ActivePage to 0. When the "Solapa" setting reads 1, it only calls setCurrentIndex(1), so the shown page sits behind a greyed tab and tab 0 stays enabled. The fix is a single frmPrincipal::setAvailablePage(int page). It enables the tab for `page`, disables the other (1 - page) and makes `page` current. Both startup and the restored setting go through it. I grey only through the tab bar, not the page widget, so each page's boxes keep their own enabled state for when that page comes back. ActivePage is probably kept in step by the SSTab1_Click handler on the current-index change, which is worth a check.

The test that prints page zero from either page switches pages by calling setCurrentIndex on the tab widget. That would now fight the tab-enabled state, so it should call setAvailablePage instead. It should still check that ActivePage follows (1 then 0), that focus lands on desde[0] or txtDesde, and that Ctrl+P prints "0000" and "0001".